Styles() writes the "no automatic space between CJK and Latin letters or digits" paragraph properties twice, once in the document defaults and once in the Normal style. Each copy is four hand-written lines, and the explaining comment sits on only the first. The two copies can drift apart if someone edits one and forgets the other, and then a tone mark or an initial no longer stands right against its characters. I want this setting written in one place so both spots stay identical. The generated XML must not change.

Right now Styles() builds the pPrDefault pPr by hand, writing an empty autoSpaceDE element with val "0" and then an autoSpaceDN element with val "0". It repeats the same four writer calls inside the pPr of the Normal style, after the name element. The comment explaining why (no space between CJK and Latin letters or digits, so a tone or initial stays against its characters) sits only on the first copy. The second copy gives no reason for its existence, and nothing ties the two together.

I'll pull this into a small free function next to EndDocument that takes the QXmlStreamWriter. It loops over the two element names and writes each as an empty element in the kW namespace with val "0", and the comment moves onto that function. Both places then call it. I'm using a loop over the two names rather than four straight calls because the pair always travels together with the same value, so a single write body makes that plain. Since the names are plain C strings, QString::fromLatin1 turns them into QStrings. Order matters for schema validity inside pPr, and the list puts autoSpaceDE before autoSpaceDN, the same order as today. In the defaults, the spacing element still follows directly after.

Nothing else should need to change. Other places that write paragraph properties might want the same helper, but I should check that rather than assume it. A test should generate the styles part and check that both the pPrDefault pPr and the Normal style's pPr contain autoSpaceDE then autoSpaceDN with w:val="0". Ideally it also compares the whole output byte for byte against the current result.